The editor window's record navigation, editing and dictionary are not built yet. Their buttons and handlers are bound, but they do nothing. Choosing a table set shows no record, the move buttons don't move, "&Update" and the state checkboxes store nothing, and leaving an edited record never offers to save it. Only the Twins window should still be unfinished. The editor should open the chosen table set, move through and show its Link records, and save changed translations, comments and state bits to the text store without corrupting it. It should also let the user search the technical dictionary.

Today the header presents LoadTableSet, CheckForChanges and OpenDictionary as the public surface. The file comment says navigation, editing, the dictionary and Twins are all unbuilt. In the editing and navigation sources every handler and each of those functions is an empty body. Nothing ever reads a record or writes one.

I'm filling in those sources, and the header has to declare what they need. Navigation wants OpenTableSet, GetSavedPosition and ShowRecord public, since the Twins window will reuse them. Its private helpers are SetTableSetPaths, IsTableSetOpen, SetPositionText, ClearRecord, PageStep, ClampCurrentWithBeep and a MoveTo that offers to save before moving. SetTableSetPaths takes a layout::TableSet, so the header includes the db_layout header. Editing needs SaveComment, SaveTranslation, SaveFlags and the two flag setters, each returning whether nothing needed saving or the save succeeded. It also needs StoreText, AppendTextBlock and ReleaseTextBlock. The offsets and lengths are uint32_t and ShownLinkRecord returns a uint8_t pointer, so cstdint goes in too.

The save order is the delicate part. I could release the old block first, then append, which matches how the store would naturally be rewritten. But then a failed append leaves the record naming a released block. So I append first, repoint the record with a new time stamp, and only then chain the old block as released. A failed append leaves the record on its old, intact text. On success the bytes end up as they would have with release first, because a released block only extends the store to the next multiple of 8. The state bit is set only after the text is stored. ReleaseTextBlock needs to check offsets, so the table's private IsStoredBlock becomes a public IsTextBlockOffset. That is a forward-declared CDbfField here only for the dictionary helper's signature.

For edge cases: with no shown record, CheckForChanges returns without asking. A table set that fails to open gets a record count of 0 and cleared controls. Reselecting the same set does nothing. A Go number is read like atoi but clamped into int. In the dictionary, SearchDictionary cuts the search box back to the longest matching prefix. Cutting the text fires the edit's change notification again, so an m_bSearching flag stops that re-entry. HasDictionaryRows tells whether there are rows, and DictionaryText returns null when the field names no text. The header comment then narrows to say only Twins is unbuilt.

Tests should pin down these points. A failed append leaves the record's text field and time stamp unchanged. A successful save leaves a store identical to release-then-append. The "Last chance!" prompt picks the right message when the comment, the translation or both changed. Moves clamp and beep at the ends. Dictionary search stops at the longest prefix without looping.